An SPI Read can hand back a file that is not what the flash holds, and nothing says so. Neither the controller nor the board echoes what it took. A byte garbled on its way to the board, such as an address byte, makes the board read from another place, and the data still looks valid. A Program already catches a garbled data byte by reading back what it wrote and naming the line. A Read should be just as honest: read the range twice, fail under an "SPI Read Error" title if the two reads disagree, give the first differing address and both values, and advise reading again.

Today a Read stays in Stage::Whole from start to finish. openDataFile closes the data file and reopens it for writing. storeHeld writes each held chunk to the file at heldAt_. When the last chunk is done, the operation finishes. No comparison happens anywhere, so a chunk fetched from the wrong address, because its request was garbled on the line, ends up in the file unnoticed. commitHeld's mismatch handling only ever fires for flash verification and for a Program's check. Its text only knows two cases: "programming failed" when stage_ is Check and not Flash, and "verification failed after byte" otherwise.

I want a Read to make a second pass over the same range as a new stage, Reread, and compare each chunk with what the first pass got. I will keep the first pass in memory in a buffer, firstRead_, sized from byteCount() and filled with 0xFF when the output is opened. I won't read the written file back, because it is open for writing at that point. The parallel-flash side keeps its first read in memory the same way and then checks against it, so the two stay alike. storeHeld must write to the file and to firstRead_ only while stage_ is Whole. During Reread the chunks are for comparing only and must not overwrite the output.

Several pieces of the flow have to move together. openDataFile runs again for the second pass, and it must not close and truncate the file the first pass wrote. So the close and reopen, and the buffer reset, happen only when stage_ is not Reread. The byte count, progress reset and advance() still run each time. In afterChunk, a Read finishing its Whole pass has to go to CFG_SPI_STAGE_NEXT the way Guard, Keep and Recheck do, rather than end. The stage-next logic still needs a look to make sure it moves a Read from Whole to Reread and then ends. The comparison itself goes through the existing held-mismatch path. That means fileBytes must serve firstRead_ during Reread, and that also needs checking. The stage enum and the new member belong in the header.

The failure text is getting too branchy to keep inline, so I am moving it into a helper, mismatchText. In the Reread case the "file" byte is really the first read and the "flash" byte is the second. The message has to say "first read" and "second" and order them that way, not "flash" and "file". The Program and verify texts stay the same as now. The prompter title becomes "SPI Read Error" for Reread, "SPI Program Error" for a Program's check, and "ERROR" otherwise.

For edge cases: a chunk the first pass never stored would compare against the 0xFF fill, but every chunk should have been stored before Reread starts. Reading everything twice doubles the read transactions, and the retry logic for short echoes applies on both passes. A line that garbles often will now fail a Read outright, which is the intent. It is better than handing back a quietly wrong file.

Tests have to pin down the extra traffic and the new failure. The garbled-acknowledgement cases for a read should now count the three chunks twice: seven read transactions instead of four, and six instead of three when the identification is redone. They should still end with "SPI data read successfully". A new case should garble an address byte during a read. It must check that the Read fails with the "SPI Read Error" text, the right first differing address, the first and second values in that order, and the "read again" advice. It should sit next to the Program case that names the line.